The main device list does not show the open site. The window title does not name it, the rows do not say how each device compares with the site's plan, and nothing filters by that state. The last site should come back at start. The list should show each row's state and offer a filter per state. Devices that are missing should be reachable in the site window.

Today CTarvoDlg knows the site only through its site menu, which opens CSiteDlg, verifies, and restarts the search. The list itself never learns which site is current, so it cannot mark rows or filter them. I want one object that owns the list's states against the window's site, so the window does not grow that logic itself. It is created in onInitDialog from the table, the list and CSiteDlg::currentSitePath. The header forward-declares SiteListState and keeps a pointer that is null until onInitDialog. A public siteList() accessor lets tests and the screenshot tool set a filter. It emits three signals. siteChanged retitles the window through a private showSiteTitle. missingWanted opens the site window on the missing state. selectionHidden clears the selection through onLeftClick(-1).

I make showSite(int filter) public so the missing devices, which no row can show, open in CSiteDlg already filtered. Afterwards it searches again and reloads the state. The reload also runs at the end of onInitDialog and after the site dialog closes, because the site file may have changed. The filter actions must exist before addSiteMenu runs, since both menus take them. Tests should pin down that there is no extra column when no site is open. With a site they should check the site name in the title, a state column, and that the filters narrow the rows.